When TMPDIR holds a space or a letter outside plain ASCII, mailing files fails: the copies handed to the mail helper live under a path it cannot take. Mail should still work in that case, with its copies kept somewhere the helper can name. Copies left behind by runs that were killed should still be cleared on a later start.

Today mailSafeAttachments builds its mail-XXXXXX folder under temporaryDirectory(), and returns nothing when that base fails isMailSafe. So an odd TMPDIR simply breaks mail. The fix on the mail side is to put the copies in a per-run kestrane-viewer-XXXXXX folder under /tmp, marked in use the way the run's own folders are. That leaves this file's part. AppDelegate::temporaryDirectoryWithSubDir already calls kpv::removeStaleTemporaryFolders on its parent at start, but only on the parent. If a run using the /tmp fallback is killed, its folder sits in /tmp, which the parent pass never visits.

So I add a second pass over /tmp with the same prefix, skipped when the parent already is /tmp so the same folder is not swept twice. Comparing QDir objects rather than raw strings probably tolerates a trailing slash. The held-folder marking should keep this pass from touching a live run's folder, but that is worth a check. The test pins the mail side: an unsafe TMPDIR yields one copy under /tmp/kestrane-viewer- with a plain-ASCII path and the original bytes. Clearing stale /tmp folders on a later start probably needs a test of its own.